Right now the level clock stops whenever the game is paused, so the time shown and recorded for a level covers only the time actually played. It should instead count real elapsed time from the moment the level starts, pauses included, so recorded times reflect the full wall-clock duration of a run.

At the moment `World2D::start()` stores `m_level_start` from `G2::Game::m_real_time` and calls `clearPausedTime()`. Each `update()` then sets the level time to the real time since start, minus `pausedTime()`, divided by 100. That subtraction is what freezes the clock during a pause. The comment above it says this is deliberate. So the fix is not a bug repair but a policy change: I drop the paused-time term so the level time is simply the elapsed real time since `m_level_start`, in the same units of 100. With the term gone, resetting the paused counter at level start serves no purpose here, so I drop that call as well.

I could keep the paused bookkeeping and add a switch for it, but the requirement is one consistent rule. A second clock mode would only give recorded times two meanings. `pausedTime()` and `clearPausedTime()` still need a look in the rest of the project. If nothing else uses them, they and their accumulation logic can go too. A test should start a level, pause it for a known span of real time, resume, and check that the reported level time includes that span. It should also check that a run with no pause gives the same result as before.